The year overview on the "Übersicht" tab (January to December, every person, one line per person and month) and the vacation request evaluation into the year grid have no performance measurement. Both walk every person in the file, so they are among the slowest things a user triggers on a large database, yet nothing would show if they got slower. I want both measured across the usual database sizes. From 1000 persons on, each should take at most three times as long as a raw read of the same file, and the ratio summary should report this.

The benchmark file covers raw reading, decoding, day counting, appointment lists, and jubilees and contracts. Each benchmark opens a `DatenZugriff` on a generated `Datenbank` for a given number of persons. A custom reporter collects the times and prints each measurement as a multiple of "Rohlesen". It checks the ratio against a small `Ziele` map, where each target has a factor and a minimum person count. Today that map holds only Kernpfad (1.0 from 5000) and Tageszahl (0.5 from 5000). The heading printed above the ratio table names exactly those two goals. The report paths have no measurement at all.

I add two benchmarks that call the real entry points. `Tabellenuebersicht` builds `Jahresuebersicht::JahresUebersichtErstellen` with art `Uebersicht::Tabelle`, year 2024, months 1 to 12, and `Uebersicht::alleOptionen()`. This is the widest overview the tab can produce. `Antragsauswertung` runs `Einzelauswertung::Antragsauswertung` for `Urlaub` in 2024 with `Auswertung::StandardLegende()` into a `Jahresgitter`. Each iteration opens a fresh `DatenZugriff`, as the other benchmarks do, so the time includes opening the file the way the tab does. Timing an inner helper instead would be cheaper, but it would miss the reading and sorting that make up the real cost. Both benchmarks register with `groessen` like the rest, and both report bytes and items per iteration.

A benchmark that silently produces nothing would look fast, so each one needs a correctness guard. For the overview, I count the newlines in `text()` once, before the timed loop. The expected count is one title line, then per month a title, the weekday line, the numbers line, one line per person and an empty line, then three legend lines: 1 + 12 * (4 + personen) + 3. Counting newlines over the whole text inside the loop would distort the measurement, so inside the loop I only reject a missing or empty `Dokument` and keep `laeufe()` alive. Building it through a lambda that returns `std::optional<Dokument>` covers the case where the database fails to open, which is why `<optional>` is needed. If the probe fails, the benchmark skips with an error instead of reporting a time.

For the request evaluation the check is cheap enough to run every iteration. I sum the text of `Jahresgitter::Summenspalte` over the twelve months. The generated persons take five days off four times a year, so the total must be 20 times the number of persons. The grid is reused across iterations. If the evaluation added to old values instead of replacing them, the sum would drift and the check would stop the run, so the benchmark would not quietly measure a wrong result.

The limits are 3x the raw read, applied only from 1000 persons. At small sizes the fixed costs of opening, sorting and building the document dominate, and a ratio there says little. The heading of the ratio table needs the new goals spelled out next to the existing ones so the printed summary matches the `Ziele` entries.

The overview also becomes reachable from the command-line tool, and the tool's tests pin its exact text, including case-insensitive name order that keeps file order for equal names. The benchmark does not need to repeat those checks. Its job is to confirm the output is complete at every size and to track the time against the raw read.